When one caller's next on a get-object stream loses a chunk and the stream is marked interrupted, another thread that is already blocked in next can wake and return the following chunk, or report the object as ended. That silently skips data or fakes an early end. A waiting next should fail with the interrupted-read error instead.

Right now take_next waits for the next part and then, if ready is empty, sets ended and reports the end of the object. mark_interrupted sets interrupted and stops fetching, but a next that is already waiting does not check that flag once it wakes. So it either takes whatever comes after the lost chunk or sees an empty ready queue and reports a clean end. I'll add a check right after the wait: if the stream is abandoned, whether through interruption or shutdown, unlock and throw a VekException. The message comes from a new stopped_text helper. It returns kInterruptedRead when interrupted is set. Otherwise it returns the recorded failure under raised_mutex, or kShutDownRead. Unlocking before building the text avoids holding the stream lock while taking raised_mutex.

The test reads one chunk with a ManualWorker and then leaves the other parts unrun, so a second next on another thread has to block. After a short sleep it calls mark_interrupted and joins. It then expects exactly "The read was interrupted; open the object again to read it", not "chunk" and not "end".